Test helpers can build solids, sheets and parts read from files, but they cannot produce the same part the way another CAD system might send it. That means all-spline geometry, a rotated copy, or one at a very different scale. Robustness tests need these variants of a known body, built without changing the original.

The header today offers builders such as Sheet, PlanarSheet, SolidCountInFile and SolidFromFile, all returning an int with 0 on failure. Nothing takes an existing body and gives back a transformed copy, so tests that check how geometry behaves under foreign representations or coordinate frames have no source of input. I am adding one entry point, VariantOfBody(body, variant), with an enum PartVariant that names the kinds. One function plus an enum fits the existing tag-returning style better than four separate helpers, and tests can loop over the kinds. The four kinds are whole-face B-spline conversion with edges turned to B-spline curves, a 37.3° turn about the (1,2,3) axis through the origin, and scaling by 1000 or 0.001 about the origin.

The copy goes into the current partition and the source body is left untouched. It returns 0 for a tag that is not a body, an unknown variant, or a result that is not exactly one valid body. Tests should pin down that contract. The original must stay unchanged, the copy must pass a check, and each of the invalid cases must return 0. The implementation file still needs to be written to match.